The set of supported devices is compiled into the program: five fixed device-kind rows (mouse, a generic mouse, keyboard, mouse pad, headset), whose only configurable inputs are a maker vendor ID and the keyboard IDs. Supporting a new device, or correcting an ID or page layout, means rebuilding. Devices should be described in data files, so they can be added or changed without a rebuild.

Today make_device_kind_table fills a std::array of DeviceKindRows = 5 entries from a hard-coded key list. Each key carries vendor and product ID, type, product string, kind name, model index, page layout and four page integers. The maker vendor ID and the keyboard's IDs are passed in, and a process-wide device_kind_table() builds the table once from link::maker_vendor_id() and link::keyboard_ids(). With the link layer moving to a DeviceCatalog read from JSON, the kind table should come from that same catalog, in its order, and not keep a second hard-coded list that can drift from it. So the function takes a const link::DeviceCatalog& and returns a std::vector of rows. The per-device fields come from the model: kind, product string, device type, model index, page layout and integers.

The IDs are taken from the model's first link, which I treat as the cable link. A model with no links keeps vendor and product ID at 0, so the function must check that the links list is not empty before reading it. The shared fields stay the same for every row: the tile layout, header, power container, lighting name and SubTypeCommand. I drop device_kind_table() and its static. Callers have to build the catalog and pass it in, so every use of it still needs a look. Tests should check that the rows match the catalog in count and order, that a model without links gives zero IDs, and that find_kind_row still matches.